Several fuzzers, a benchmark and the decode-table unit tests each hand-write the same lambda that feeds an in-memory byte buffer to `DecodeTable::decodeBody` in chunks. Copies like these drift apart and are tedious to fix. I want one shared reader of in-memory bytes that every caller uses.

Today each caller of `decodeBody` keeps its own `offset` and a lambda that takes `std::min(want, size - offset)`, copies that many bytes with `std::copy_n`, moves the offset forward and returns the count as `long`. The logic is the same in this fuzzer, the other fuzzers, the benchmark and in `decodeFast` and `ReportsReadAndWriteErrors` in the tests. Only the source pointer and length differ. One caller starts its offset at `kHeaderBytes` and gets the same effect by reading from a buffer that starts after the header. I'm moving this into a small `MemoryReader` built from a pointer and a length, with a `read(buffer, want)` that keeps the same contract.

I'm keeping the callback form that `decodeBody` takes and wrapping a `reader.read` call in a lambda, not changing `decodeBody`'s signature, so the decoder and its failing-read tests stay as they are. The edge cases to keep are short reads near the end, returning 0 once the data is used up, and an empty body. A test of the reader should pin these down, along with the existing checks on decoded output and bytes consumed.